The camera live-view logic depends directly on the shell's common message box, because its default for reporting listening failures is hard-wired to that dialog. The live-view layer should not pull in shell popups. The program should choose the box when it starts up. Until a box is chosen, the failure should still be recorded somewhere.

Today the camera show logic keeps a function pointer that is initialised to CVQCommonShowDlg::ShowMsg. SetCameraShowMessageBox treats null as a request to restore that default. This forces the showlogic code to include shell/popup/VQCommonShowDlg.h, so the dependency runs from camera logic up into the shell. I want the pointer to start null and hold exactly what was set, with no fallback. The program will install the common box from its start-up wiring. Tests will install their own box. I will also add a getter and a named type for the pointer, so the wiring can be checked.

The edge case is a listening failure that arrives while no box is installed. ReportCameraListenFailure should still stop listening as it does now, build the same text, and log it through VQ_LOG instead of dereferencing null. The header comment has to say all of this, including that it runs on the GUI thread. A test should reset the box to null, run the start-up install, and check that the getter returns ShowMsg. It should then report a failure with code 7 and confirm that the dialog shows "Fail to audio(7)" parented to the main window.